Writing a budget CSV currently opens the target file directly and truncates it before the new bytes are in. A failed or interrupted write can leave a broken or empty file in place of the user's good one. CSV output should follow the project's shared output-file handling instead.

Right now writeCp932File encodes the UTF-8 text to CP932 and refuses with a message if a character has no Shift_JIS form. That part is fine. Then it opens an std::ofstream with trunc, streams the bytes and checks the stream state. The truncation happens up front, so any failure after opening (disk full, a write error) destroys whatever the file held before. The only thing the user gets back is "ファイルに書き込めませんでした" followed by the file name.

I'm handing the bytes to store::writeOutputBytes from store/output_file.h. That keeps file creation, error reporting and any replace-on-success behavior in one place, so this file doesn't grow its own temp-and-rename logic. I keep the encoding check and its Refusal as they are. I still need to confirm that writeOutputBytes throws something callers already treat like Refusal, and that it handles raw binary bytes with no newline translation. A test should confirm that an encoding refusal leaves an existing file untouched and that the written bytes are exactly the CP932 output. The <fstream> include may still be needed by readCp932File.